Several helper functions across the codebase are declared and defined but apparently never called, including a line-ink setter for piece cells, a big-endian float reader, a 16-bit rect setter, and a few host filter-record getters. They clutter the headers and suggest features that nothing uses. Remove them without changing behaviour.

Right now the header declares PieceCellSetLineInk next to its getter, and the source defines it as a null-checked write to cell->lineInk through PieceCellAddress. I believe nothing calls it. The same seems true of FileReadFloatBE, which also oddly copies *value into bits before reading, even though the read overwrites it. It also holds for RectSet, which narrows int32 coordinates to int16, and for HostGetHandleProcs, HostGetFilterCase, HostGetSamplingSupport and HostGetCanUseICCProfiles. I could mark them deprecated instead, but dead wrappers only invite misuse later, so I'll delete both the declarations and the definitions.

The lineInk field itself stays. PieceCellGetLineInk still reads it, and PieceCellClearInks probably still resets it, though I need to check that. Before deleting anything I'll search the whole project, including other platform builds and any test sources, for callers of each name. The check that matters is that everything still compiles and links on all targets and that existing behaviour stays the same. No new test is needed.